Two tests in the InnerShellBuild suite begin with the same six lines of setup. Each creates a model and a topology, builds a 5 x 4 x 3 m box room, encloses it with 0.3 m constructions and initialises the building so that the room has an inner shell. The duplication makes the tests harder to read, and the two copies can drift apart. I want that setup written once and shared by both tests, with each test's assertions and behaviour unchanged.

Today TheSameFormKeepsTheShellAndANewFormReplacesIt and NoThicknessRemovesTheShellAndBuildsNone both declare a ZanTotalModel and a Topo. They then call BoxRoom(t, {0,0,0}, {5,4,3}) and Element(0.3, 2), call Enclose(t, el), and finally call BuildingOf(&model)->Initialize(). Only after that do they diverge, into rebuilding with a new form in one test and zeroing the thickness in the other. The shared prefix is a fixture in all but name.

I'll put that prefix in a small struct whose constructor does the setup and keeps model, t, room and el as members. Each test then builds one of these and binds local references and pointers, model as ZanTotalModel&, plus room and el, so the rest of the test body stays untouched. I'm choosing this over a gtest TEST_F fixture because it keeps the existing TEST(InnerShellBuild, ...) names. It also avoids moving the test bodies into a fixture's scope, and other tests in the suite that build different rooms can keep their own setup.

Member order matters: model and t must be constructed before the constructor body runs, and declaring them as members does that. BuildingOf(&model) runs in the constructor, so it needs the model's final address, and the struct must not be copied or moved afterward. The tests construct it in place, which is fine. I initialise room and el to nullptr by default so they are never left indeterminate. No new test is needed. The existing assertions, that the first shell is not null and that the instance count with the shell is recorded, keep pinning the same behaviour and should pass as before.